When no identity read has been answered yet, the firmware version reads as 0. The flow-control, calibration and email-messaging commands still judge by that number. They then refuse features the controller actually has, or work on the wrong register blocks. Until the controller's firmware is known, these commands should stop and show the not-connected notice.

Right now `firmware()` simply returns `controller_.identity.version`. If no identity read has come back, that value is 0. `flowControl` compares it against `kFlowControlMinFirmware`, and `emailMessaging` compares it against `kEmailMinFirmware`, so both report the feature as unsupported even on a controller that supports it. `calibrate` passes the version straight into `CalibrationEditor` and stops polling before it has checked anything. With version 0 it could address blocks laid out for the wrong firmware. The root cause is that 0 stands for two things: "old firmware" and "unknown". `controller_.identityRead` already tells them apart.

I'll add a small helper that checks `identityRead`, shows `t::kNotConnected` and returns false. Each of the three commands calls it as its first statement. That way `calibrate` returns before `stopPolling` runs. I don't want to make `firmware()` itself return a sentinel, because every comparison would then have to handle that value. Other callers of `firmware()` still need a look. Tests should cover each of the three commands with `identityRead` false: the not-connected box appears, nothing is written, and polling is not stopped. With `identityRead` true, the existing version checks should behave unchanged.